The package checker's verify reads the package differently from the program. It parses configuration.xml once, but then opens the terminal picture and every scenario file again from disk by path. The program now reads each named file once and refuses a package whose files do not match the digests written in it.

The checker should judge exactly the bytes the program will use. It should report each refused file once, saying why, including a digest mismatch. It should warn, without failing, when the files carry no digests. Otherwise packages pass the checker and are then refused at the station.

Today verify loads configuration.xml through Configuration, checks the XML and the signature, and then runs its own checks. checkImage takes the image name from getImage() and hands the path to picture::load, so it reads the file again. checkBatches walks every batch's Application and calls SealedFile::read on its path, which is a third reading. checkHTerminals reports the hterm entries that Configuration ignored. verify returns a flat QStringList. None of this knows about the sha256 attributes Configuration now reads, so verify says nothing when a file differs from its signed digest, and the program would refuse that package.

Configuration now reads every named file once in checkFiles(). It exposes the files through namedFiles() and the reasons it refuses any of them through fileProblems(), and it describes each reason in a chosen language. I want verify to use that same reading instead of keeping a parallel one. Each file is then judged on the bytes the program will install or show, and verify and the program cannot disagree.

I call checkFiles() and ignore its boolean, because the individual problems are what I report. Each FileProblem goes into the list through configuration.describe in English. Unreadable, DigestMismatch and NoDigest mark the file as refused. SameName is reported but does not refuse the file, since each of the two files may still be fine on its own.

The remaining checks skip refused files, so nothing is reported twice. checkImage now receives the NamedFile and the picture bytes from configuration.terminal. Those bytes are probably the ones checkFiles read, but that still needs a look. If the file was never read, I build an Unreadable inspection from file.failure, which keeps the "is missing" wording. checkHTerminals gets the set of refused paths, so an hterm refused for its digest is not also reported as ignored. The batch check becomes a per-file check on the Application's stored status and content, with no new read. The "no batch" problem stays.

The result needs two tiers. A package whose files carry no digests is still accepted by the program, so the maker should be told without the package failing. That is why verify returns a structure with problems and warnings. The warning about unbound files appears only when there are named files at all. The regularfile and signature describers now take a Language, so every call passes English. The signature branch builds its explanation once and only chooses the prefix. Every caller of verify has to change from a QStringList to the new result, and probably treat warnings as non-fatal.

Tests should cover several cases:
- A file edited after signing yields exactly one problem, naming the mismatch.
- A missing picture yields one "is missing" line.
- A missing hterm file is not reported a second time as ignored.
- An unsigned-digest package passes with one warning.
- A mixed package reports NoDigest for the bare file.
- Two files delivered under the same name are reported, yet their own sealed-file checks still run.
- A configuration.xml that cannot be read still returns only its single problem.